Writing a text value into a CHAR, STRING, WIDECHAR or WIDESTRING field copies the field's full byte width from the source. A source shorter than the field gets over-read, and old bytes past the new text can survive. Text fields should take text only up to its terminator and zero the rest.

Today WriteFieldValue handles text types through the default branch, which copies field.MemoryDataSize bytes straight from the source. Callers pass ordinary terminated strings like "ab" into a wider field. So the copy reads past the end of the caller's buffer, and whatever bytes sit there land in the record. The fix is to give single-byte and wide text their own cases. For single-byte text I take the payload through AnsiPayload, capped at MemoryDataSize - 1. For wide text I count units with WidePayloadLength, capped at MemoryDataSize - 2. In both cases I memset the whole field to zero and then copy only the payload. I keep this per-type rather than a single strlen-style copy because wide text needs 2-byte units and has its own terminator.

GUID probably stays on the default copy; that still needs a look. The header comment should say text is taken up to its terminator and the rest is zeroed. The test should seed a stale byte (record[22]) and check it is cleared after writing "ab". It should also write u"xy" to the wide field, checking the two units and that record[28] is zero. The test stream's memcpy gets a done > 0 guard, so a zero-byte write no longer reaches memcpy.